The screensaver host sources don't follow one consistent layout. Guarded statements such as early returns and single-call ifs sit on the same line as their condition. Short helper bodies are squeezed onto one line. Some long expressions and calls run well past the column limit the rest of the tree respects. This makes diffs noisy and hard to review, and it lets every editor reformat differently. I want these files, including the window-manager test double, brought into the project's standard formatting with no change in behaviour, so future changes only show real edits.

The close-verification file works but is laid out against the house style in a few ways. RequestClose is a one-line function body. CursorTravel returns a long sum of two labs calls on a single overlong line. VerifyBeforeClose and DefaultSaverProc put their guards on the same line as the condition: the early FALSE return while verifying or closing, the HideSaverCursor call after a failed verification, the DefWindowProcA fallbacks, and the WM_SHOWWINDOW and WM_ACTIVATEAPP branches. The quiet-period check comparing now minus lastVerifyTick against kVerifyQuietMilliseconds is also one long line. The same patterns repeat in the saver-window code, the argument-parsing entry code and the test double's CreateWindowExA and RemoveWindow.

Nothing here is wrong at runtime. The cause is simply that these files were never run through the formatter configuration the rest of the project uses. So the fix is to apply that formatting uniformly rather than hand-edit only the worst lines, which would leave the next reformat to churn them again. That means breaking every guarded statement onto its own indented line, expanding one-line function bodies into braces, and wrapping long expressions at operators or argument boundaries with continuation alignment. In the entry file there is also a stray doubled blank line after the includes that should go.

The care point is that this must be behaviour-neutral. The single-statement ifs stay brace-less, so I need to make sure each one still governs exactly one statement after wrapping. That matters most for the HideSaverCursor call after a failed verification and the DefWindowProcA returns in DefaultSaverProc, where a misplaced line would change close handling. The && in the quiet-period check must keep its operands and its less-than comparison unchanged. The PeekMessageA removal of WM_TIMER and the SendMessageA of WM_APP keep their order. In the test double, the remove_if lambda and the CreateWindowExA parameter list only rewrap; the parameter order and LogCall arguments stay the same.

No new tests are warranted, since nothing observable changes. The existing suite, which exercises the host against the window-manager double and probably inspects logged calls and delivered messages, should pass untouched. That is the check that the reformat altered nothing. It is also worth confirming that running the formatter again over these files produces no further changes, so the layout is stable.